The notebook cannot open UTF-16 text files correctly. A page saved as UTF-16 with a byte-order mark, as Windows tools often write it, is today treated as a code-page file. It then shows up as a mark followed by characters spaced out with NULs, and saving would damage it further. Pages in UTF-16 LE or BE with their mark should be recognised, shown as the text they hold, and written back in the same encoding and byte order. Their line ends should be handled the same way as for the byte encodings, so that list files read them correctly.

Today DetectEncoding knows three outcomes: UTF-8 with its mark (kUtf8Bom, checked against IsValidUtf8), plain UTF-8, and the code page. TextOfFile only strips the UTF-8 mark. A file starting with FF FE or FE FF goes through the byte scan, and the mark's FF and FE bytes fail UTF-8 validation, so it ends up as CodePage. The line-end helpers HasOnlyCrLfLineEnds and WithCrLfLineEnds also only take narrow text. For UTF-16 I want to normalise line ends on the characters, not on the bytes, where a CR is two bytes.

For detection I check the two UTF-16 marks before the UTF-8 one. They don't overlap with EF BB BF, so order only matters for clarity. I require an even byte count, because a UTF-16 file is made of whole code units. An odd-length file that starts with FF FE is far more likely a code-page file that happens to begin with "ÿþ" than broken UTF-16, so it falls through to the existing logic. The mark alone, two bytes, is a valid empty UTF-16 LE file. I leave other UTF-16 cases alone: no mark-less guessing from NUL patterns. That heuristic is fragile, and a marked file is the clear signal.

To keep the mark handling in one place I add MarkOf(encoding), which returns the UTF-8 mark, FF FE, FE FF, or nothing. TextOfFile strips whatever MarkOf gives, so its UTF-8 behaviour stays the same. Save code and tests can also prepend the right mark by asking for it. The byte/character conversion is a pair of portable functions, FromUtf16Bytes and ToUtf16Bytes. They pick which byte of each pair is the high one from the encoding, LE by default, and copy code units as they are. Surrogates pass through untouched, since nothing here needs to interpret them. FromUtf16Bytes uses size/2, so a stray trailing byte is dropped. Detection already refuses odd sizes, so that only matters for direct callers. On Windows the LE case can be a plain memcpy into a wstring, which the window code probably does; BE goes through FromUtf16Bytes.

For line ends, I turn the two narrow bodies into templates over the character type and add u16string_view overloads. The templates compare against '\r' and '\n', which works for char16_t, and append them one at a time so no narrow literal is involved. The narrow overloads keep exactly their present behaviour: lone CR and lone LF both become CR LF, and an existing CR LF stays as one.

Elsewhere, EncodingToSave must keep a UTF-16 encoding when the text is saved, whatever the fit flag says. The window code needs to widen UTF-16 pages without going through MultiByteToWideChar. The stream reader needs to stop splitting multi-byte characters at piece boundaries. The load benchmark can take an encoding argument so UTF-16 loading gets timed too.

Tests should pin down several things. LE and BE files with a mark are detected. The mark alone counts as LE, and an odd-length file with the LE mark stays CodePage. Next, a text with a non-ASCII letter, a CJK character, a surrogate pair and CR LF survives the round trip in both byte orders, with the BE bytes being the LE bytes swapped pairwise and MarkOf prepended. Last, the wide line-end helpers give the same results as the narrow ones, character for byte.